The Win32 main window is being reworked so that it only draws what a presenter tells it to, and the window code should stop doing its own GDI drawing. Two pieces of drawing still need a proper home next to the LED panel painting. One is the RX/TX train progress bar: its fill should show how far the train has gone, with the progress text centred on it. The other is the window's decorative frames: the sunken tracking frame and the etched step frame with its title. Both must look right at any DPI and leave the device context as they found it.

The painting module already holds the owner-drawn pieces of the main window, such as paint_led_panel, which draws through a small canvas helper with the shared Fonts. The main view is being reduced to a ViewPort driven by a MainPresenter. Its tooltips move to their own class, and its readouts and footer now start out empty and are filled in later. The train bars and the frame decorations are still drawn by hand. The cleanest place for that drawing is beside the LED panel, as free functions that take an HDC, the Fonts and whatever state they show. The window code then only has to route WM_PAINT or WM_DRAWITEM to them, and that routing still needs a look once the functions exist.

For the train bar I take the control's RECT and an optional TrainProgress. I fill it with the window colour first. When a train is present and its count is above zero, I fill the left part with the caller's brush up to MulDiv(width, sent, count), and then, train or not, frame the whole bar in the button-shadow colour. The zero-count check keeps MulDiv from dividing by zero. With no train the bar is empty and has no text. Otherwise I draw train_text from readout_text centred and single-line with DT_NOPREFIX, so an ampersand stays a literal character. The text goes on a transparent background so the fill shows through, in the normal font. I restore the previous font afterwards. The done brush is passed in rather than made here, so the caller keeps it alive and the same function can serve RX and TX in different colours if wanted.

For the frames I scale kTrackingFrame and kStepFrame from layout units with scaled(…, dpi). The tracking frame gets a sunken edge. The step frame gets an etched edge whose top sits 6 units lower, so the title can sit across the line the way a group box caption does. The title is kStepFrameTitle padded with a space on each side. I draw it opaque on the button-face colour so it cuts through the etched line, in a 14-unit strip starting 6 units in from the left. Drawing the frames here, rather than using real group-box controls, keeps the look the same as the shared layout the Qt side also uses.

Tests cannot easily check GDI output. What should be pinned down is train_text for representative progress values. The fill width is worth checking too: it should be zero when sent is 0, the full width when sent equals count, and no fill when count is 0. I should also check that each function restores the selected font, and that the scaled frame rectangles match the layout constants at a couple of DPI values.